Three of the conversion tests each repeat the same triple loop. It walks every value kind, every unit a value may be sent in and every unit it may be shown in. It skips the null entries, then switches the unit in force before running its checks. The copies have drifted only in their bodies, but any fix to the walk has to be made three times. That makes it easy for one test to quietly cover a different set of unit pairs than the others. I want that walk written once and shared, with every test covering exactly the same pairs as today.

Right now ValueFromItsPartsConvertsLikeTheJoinedText, ValueWithoutItsTextConvertsLikeTheText and DirectValuesMatchTheJoinedTextOverEveryUnitPair each bind kUnitsOfKinds to a local `kinds`. Each then loops over `kind.units` and `kind.targets`, skips the pair when either pointer is null, calls the fixture's Choose(kind.kind, target), and only then does its own work over numbers, notes, wholes, floats or texts. That walk is the same in all three. What differs is only the body. In all three, the body is nested five levels deep, which makes the actual checks hard to read.

My plan is a small function template in the anonymous namespace, next to kUnitsOfKinds. It takes a callable and runs it as body(kind, unit, target) for each pair where both pointers are non-null, after setting the target unit. Each test then passes a lambda capturing by reference, holding exactly its current inner loops. I keep the null test as a positive guard, unit != nullptr && target != nullptr, because it says the same thing as the old `continue`. The order of kinds, units and targets stays as it is, so each test runs the same checks in the same order.

One snag is that Choose is a static member of the fixture and sits in the protected section. A free function outside the class can't reach it. I could make the walker a protected static member of ConversionTest instead. But it needs UnitsOfKind and kUnitsOfKinds, which are defined later in the file inside the anonymous namespace. Moving those up, or forward-declaring them into the fixture, is more churn than it's worth. Making Choose public is simpler. It is a test fixture, and Choose only sets one unit kind while resetting the others. So I close the protected section before Choose with a public label and reopen protected before `saved`. That keeps `saved` where it was.

I also need to move the end of the anonymous namespace below the new walker, so that the helper stays internal like the table it walks. The walker calls ConversionTest::Choose, so it has to come after the fixture is complete. It does, since the fixture sits at the top of the file. The lambdas take the kind as const UnitsOfKind& and the two units as const char*. That matches what the old loop variables were, so strings like `std::string(number) + unit + note` and the SCOPED_TRACE texts come out the same.

One subtlety is that the old loops called Choose before the notes loop, and the tests relied on the unit staying in force through the whole body. The walker calls Choose right before body, so that still holds. Another is the fixture's tear-down, which restores `saved` units. It is untouched, so switching units inside the helper is still undone after each test. Gtest assertions inside a lambda work fine, since EXPECT_EQ does not return. No ASSERT_* is used, so the void-return rule for fatal assertions doesn't come up.

No new test is needed, because this is purely a restructuring. What I want to confirm is that all three tests still pass and still cover every non-null unit and target pair. I'd also check that the test right after these, about the unit changing between two values, and any other caller of Choose still compile with it now public. That should be the case, since widening access breaks nothing.